The TCP server thread tests open their loopback connections through a private helper of their own, while the shared test client header already offers a similar connect helper that only handles IPv4. The HTTP layer's IPv6 test even builds its own AF_INET6 socket inline. So the same connect logic lives in several places, and each copy can drift from the others. The wanted outcome is one shared way for tests to open a plain TCP connection to loopback over either IPv4 or IPv6. Every test that needs such a connection should use it.

In the server thread tests, a file-local Connect(aPort, aIPv6) builds either a sockaddr_in for 127.0.0.1 or a sockaddr_in6 for ::1. It connects and returns the fd, closing it and returning -1 on failure. Fetch uses it, and so does the test that fires many clients at once against the connection limit. The shared test client already has ConnectTcp(port), which does the IPv4 half only. It also does not check socket()'s result before calling connect. Its comment says its reads give up after 10 s, which the local helper does not do. The HTTP layer's IPv6 test writes its own AF_INET6 connect inline and asserts on connect's return.

I'm folding the local helper's behaviour into the shared one. ConnectTcp gains a defaulted aIPv6 flag that picks the family for both the socket and the address. It also gets an early -1 return when socket() fails. With the flag defaulted to false, existing IPv4 callers keep the same signature. After that, the local Connect and its arpa/inet.h include can go. The thread tests include the shared test client header and call test::ConnectTcp directly. The IPv6 HTTP test calls test::ConnectTcp(port, true) and asserts the fd is non-negative.

One difference needs a look. The shared helper's comment promises reads that give up after 10 s. Sockets these tests used to get had no such limit, so Fetch's read loop now probably ends on that timeout rather than blocking if the server never closes. That seems fine for tests, but I'll check the code after connect to confirm. Nothing new needs a test of its own. The existing IPv6 Fetch cases, the many-clients limit test and the bracketed-IPv6-peer HTTP test between them exercise both families through the shared helper. They should pass unchanged.